The gallery renders pictures of the program's windows and menus in Chinese and English, but it has none for the new "why not in sync" states. The running page can now say that the server cannot be reached, with a reason, or that items of the last run failed. The tray tooltip can now carry a second line that gives the reason. Reviewers and translators cannot see either state without recreating the failure by hand. The gallery should also render these running-page states and the tray tooltips, as the desktop would show them, in both languages.

Right now `main` loops over the two languages and calls `DetailsWindow`, `Menus` and `Boxes`, then draws `Icons` and `TabStyles`. Nothing renders the running page once nothing runs. Nothing renders a tray tooltip either. The running page model now has an idle look that first asks `env.serverTrouble` and shows "无法访问服务器：…" with the formatted reason. Failing that, it counts failed items when the program is not in step. The tray's `SetTooltipText` now takes a detail key and code. I want pictures of both states.

For the running page I build one `CStateDlg` per state, each with a fresh `Environment`. Its plain callbacks return false, so nothing pauses or scans and the program is reported out of step. `serverTrouble` returns the state's trouble. I cover two unreachable reasons, "无法连接服务器" with code 0 and "服务器拒绝了请求 (HTTP %d)" with 503, so one picture has a formatted code. A third state gets an empty trouble, so the failed-item count shows. That third picture depends on failed items already being in `CStateDoneFailedPage`. They probably remain from the earlier details pictures, and that needs a check, because an empty list would render the waiting-count look instead. After `show` and `Settle` I call `RefreshStatus` so the line takes the state at once instead of waiting for the idle timer.

The idle look only appears when no item runs, and the earlier pictures probably leave doing items behind. So I clear them with `CStateDoingPage::ClearDoingItems()` once, after the first language loop and before a second loop over both languages. Putting these calls into the first loop would mix running and idle states. The suffix follows the same rule as before, empty for Chinese and "-en" for English.

A real system tray is not available for a file render. `QToolTip::showText` is also no good here, because it places a window on screen later and that window is hard to capture. Instead I write a small `TrayBackend` that only records the last `TrayIconData` passed to `Add` or `Modify`. It returns harmless values from the rest. Balloons are reported unsupported and `LoadMenu` returns nothing. A `CSystemTray` over it is created with the state's icon id. `SetTooltipText` is called with key, detail and code, which goes through the same translation and joining code as the real tray. Then I draw the recorded tip into a `QLabel` with the `Qt::ToolTip` flag, the tooltip palette and font, a margin and a plain box frame. The label goes onto a dark image, with the recorded icon at 22×22 in the corner so the picture reads like a taskbar.

The tooltip states are unreachable with "无法连接服务器", unreachable with "服务器拒绝了登录", failed with "%d 个项目同步失败" and a count of 2, and synced with an empty detail. The synced case matters because a key without a second line must show a single line. These pictures go under "tray/tooltip-…", and the running-page ones go under "details/running-…".

The gallery is not itself a test. The behaviour is pinned by the tray and page unit tests. The tray test covers the second line, its translation after a language switch, and its dropping. The page test covers the unreachable text and warning icon, and checks that failed items do not hide the server. It also covers the count once the server answers, and the pause display surviving a refresh. For the gallery I only need to confirm that each file is written in both languages. The "failed" running picture should show a count rather than a waiting line.